When a camera stops answering in the middle of a command, a stop pressed afterwards sits in the queue behind the hung request until that request times out. All that time the camera may still be moving. A stop should not have to wait behind an unanswered command. Once the usual connect limit has passed, it should reach the camera anyway. A time-out should only discard commands meant for the camera that timed out. The "not sent" error line should read correctly for a single command, and windows need to be able to read its count so they can word it in their own language.

Today THttpCommandThread's run() pops one URL at a time and sends it with a single THttpClient. If the request times out without an answer, DropUnsafe clears the queue except for the newest stop of each group. The caller then reports the count through NotSentMessage, either right away or after the kept stop has ended. That cleanup happens only after the hung request has finished timing out, so a stop pressed meanwhile waits out the whole time-out. DropUnsafe also looks at the whole queue, not just one camera. I can probably rely on the queue holding URLs for other hosts as well, so a hang on one camera throws away work for the others. On top of that, NotSentMessage produces "1 commands".

The core problem is head-of-line blocking. A later stop cannot get past a move the camera never answers. I don't want to cut the hung request early, because the camera may still be about to serve it. Instead, once kRescueAfter (3 s, matching what the client waits for a connection) has passed since PopUrl handed out the in-flight URL, a separate rescuer thread takes the newest stop for that camera and sends it on a connection of its own. The hung connection stays open. That way, a camera that comes back sees the move and then the stop, in that order. To make this work, PopUrl has to record FInFlight (the camera plus the time it went out), and run() clears it under FQueueLock when the request ends.

Ordering is the delicate part. Nothing may overtake a stop, so PopUrl waits until FUnwrittenRescues is zero. The rescuer rescues one stop at a time, and a rescue counts as written at the moment its request has gone out. I need a hook for that, so THttpClient gets SetOnSent, called after Send succeeds. TakeRescue picks the earliest newest stop of a group for the in-flight camera. It discards earlier commands of that same group and camera, since they would arrive after the stop. Those discards are counted in FRescueDropped and reported by run() together with whatever DropUnsafe drops. DropUnsafe itself moves under the lock taken at the end of the request. That way only what was queued before the request ended is judged, and it now filters by CameraOf of the timed-out URL. Its kept flag now means a stop for that camera remained.

Edge cases. Thread creation can fail. If the rescuer itself cannot start, stops simply wait their turn as before. If a rescue thread cannot start, the stop goes back to the front of the queue, and the rescuer waits until the in-flight request changes. Shutdown has to stay bounded. A rescue that has already been written is cut off immediately when a stop is requested. Any other rescue takes the worker's cut-off once that cut-off has passed. SetCutOff and RequestStop therefore have to wake the rescuer. WakeRescuer takes the lock briefly before notifying, so a wakeup can't slip in between the rescuer's check and its wait. Finished rescue threads get joined with the lock released. run() sets FRunEnding and joins the rescuer, which leaves only after every rescue has ended.

Beyond this file, the header needs the new members (TRescue, TInFlight, the counters, the condition variable) and the rewritten comments. The HTTP client needs its on-sent callback. NotSentCount goes next to NotSentMessage. It parses the leading number and accepts it only if regenerating the message gives the exact same text. The singular form means any window that matches the message text still needs a check.

Tests should pin down the following. With a silent camera during shutdown, the camera sees the hung up move followed by the ptzstop, and nothing else, and shutdown stays within its bound. A time-out on one camera leaves other cameras' queued commands alone. Commands of the stop's group queued before a rescued stop are counted as not sent. NotSentMessage(1) is singular, and NotSentCount round-trips the count while rejecting any other message.